The sample print format shipped with the sources can be hand-edited until it no longer matches what the program writes. Then re-saving it produces spurious differences, and it stops serving as a faithful example. The sample should always be byte-for-byte in the written form.

The existing print-format file tests cover round trips of the in-memory cases in kRoundTrips, and check that a written file reads back to the same bytes and is UTF-8 on disk. Nothing checks the sample format under the source tree. The sample is probably being touched alongside the work that makes DrawLines wrap text at blanks inside tall boxes, so it is easy for it to drift. Once it drifts, opening and saving it rewrites the file. I want a test that fails the moment that happens.

I could compare the parsed sample against some expected PrintFormat, but that only checks meaning. What matters is that the file on disk is exactly what EncodePrintFormat produces. So the test asserts that ReadPrintFormatFile succeeds on the sample path, built from ORVALION_SOURCE_DIR. It then reads the raw file in binary mode, so line endings and encoding are compared exactly, and expects those bytes to equal the encoding of the parsed format. If the sample fails this, it needs regenerating through the encoder rather than editing by hand.